Several test files each carry their own copy of the same child-process code: they spawn a program with posix_spawn, send its standard output and error to files, build argv and envp by hand, and then loop on waitpid. The copies have started to drift, and each one has to be read closely to be trusted. I want a single shared helper for starting a program and waiting for it to finish, used by all these tests, with every test keeping its current behaviour.

In this file, runProbe re-executes the test binary (found through /proc/self/exe) with an environment that may include GLIBC_TUNABLES. Its stdout goes to the output file, opened with O_WRONLY | O_CREAT | O_TRUNC. It then waits with an EINTR retry loop and reads the "state=" line back. That requires posix_spawn file actions, a hand-built char* vector for envp, and the fcntl, spawn and sys/wait headers. The CLI interrupt test and the action-command test repeat the same pattern, adding stderr redirection and decoding the WIFEXITED and WTERMSIG status. The fix is a shared support/child_process.h helper. Its startProgram takes a path, arguments, a redirection struct with designated out and err fields, and an optional environment, and returns a pid that is at most zero on failure. Its waitForChild returns a ChildEnd that holds exited, code and signal. I prefer this to promoting the startApplication helper from the action-command test, because that one hard-codes KETRO_APP_PATH and the stdout target.

Callers have to switch from checking posix_spawn's return code to checking pid <= 0. The probe still returns "spawn failed" in that case. It can ignore the ChildEnd, because only the output text matters to it. The environment vector has to pass through exactly as given, so that a probe run without tunables sees none. The existing probe and signal tests should pin the behaviour down: exit code 1 on a stop signal, the cancellation message on stderr, and the unchanged "state=" line.